Typing into numeric fields and date fields fights the user. A number field silently holds on to input it considers unfinished: a lone "-", "+", an empty value or a trailing comma. It gives no message, and the edit does not behave as written text. A date edit rewrites its own text as the cursor moves between day, month and year, so a partly typed date gets replaced mid-keystroke. Text should stay exactly as typed, and the field should judge it when it is written.

TNumberValidator::validate currently returns Invalid when the text fails the whole or decimal pattern. It returns Intermediate for an empty trimmed text, a lone sign, or text ending in a comma, and Acceptable otherwise. Intermediate is the trouble: Qt's line edit treats that state as not finished and quietly won't let the input go, so the user is stuck with no explanation. I want the validator to keep only its character-level filter, matching or not, and return Acceptable or Invalid. Judging whether "-" alone is a number then falls to the field when the text is written. My understanding is that the field refuses it with its message, but I still need to check that this path really reports it rather than swallowing it.

In TDateEdit::keyPressEvent the typing branch hands the key to QAbstractSpinBox. As the cursor crosses sections, the spin box reinterprets the text and writes back a date of its own. I'll block the line edit's signals around that call. I'll also compare the text before and after, and if it changed, emit textChanged myself so the binding still learns there is text to read. Backspace and Delete count as typing, so they go through the same path. Tests should pin a lone "-" as Acceptable from the validator and refused at write time. They should also check that a partly typed date stays verbatim in the edit while textChanged still fires. The date-edit test fixture should wait for its window to be active.